Two faults show on the clock's main window. First, when the window is shrunk to its minimum size, the rotated title on the side bar runs up between and beside the Close, ">" and About buttons instead of stopping below them. Second, opening and closing the calendar panel with ">" leaves the window a pixel taller each time, so repeated toggling makes it creep taller. The window should look the same at every size, and closing the panel should bring back exactly the height it had before opening.

Today DrawBarTitle clears the bar and calls PrintRotated, anchoring the title at the bar's bottom minus BarTitleBottom, with no limit on where it reaches. On a short window the text is longer than the space under the buttons, so it climbs up among them. I want to clip the painting instead. PrintRotated gains an optional clip rectangle in twips, applied in its paint callback before the painter is scaled. DrawBarTitle works out the lowest bottom edge of the three buttons plus ButtonGap and passes a rectangle from there to the bar's foot, clamping the height at zero. Clipping keeps the title's position and angle unchanged and only hides the part above the buttons' lowest edge plus ButtonGap. Shrinking the font or moving the text would change how it looks at normal sizes.

Closing the panel today calls setHeight using the dial's bottom edge plus CalendarMargin. The dial was laid out while the panel was open, and the conversion to twips and back probably gains a pixel through rounding, so each cycle adds one. Recalculating from layout will keep drifting. Instead I store height() in m_closedHeightPx just before opening, and on closing I resize m_frame back to that pixel height, bounded by minimumPx().

The tests pin both faults. In the first, the window is resized to 1×1 and must come out at 100×87. In the bar's image, measured at device pixel ratio, no yellow-over-blue pixels may sit above the About button's bottom, and more than 20 must sit below it. In the second, ">" is clicked open and closed twenty times, and the height must match the first closed and opened values every time.